The app has no colour scheme choice: it always uses Fusion's own palette, whatever the desktop is doing. Note fields have no spell checking. Users want to pick System, Light or Dark from the View menu, and to get spelling checked in the language they choose. Until someone logs in, the app should follow the desktop's scheme.

Right now main() builds the QApplication, sets the Fusion style, the window icon and the desktop file name. Then it wires a Platform from the session, prompter, files, shell, registry, media and transfer dialogs, and starts ShellWindows. Nothing applies a colour scheme, and Platform has no spell checker. With Fusion alone, the app probably doesn't follow the desktop's light or dark setting. So before anything else I apply ColourScheme::System right after setting the style. That way the login window already matches the desktop.

For spelling, I build one Spelling in main, next to the other platform services. It gets the session's database and the system dictionary location. I hand it out through a new Platform::spelling pointer that defaults to null. Tests can leave it unset, and DayEntry and DictionaryTab only attach checking when it's set. It has to live as long as the windows, so it sits on main's stack before ShellWindows. frmMain gives it a user on login and clears that user on logout. A test should check that logout goes back to System and leaves spelling with no user.